Closing the main window quietly ends the schedule or a running conversion. Instead, it should hide into the notification area, or ask first where there is none. "Start at login" should also keep a data folder given with --data-folder. Tests must be able to control both.

The test harness for the main window builds its MainWindowServices from a few fields: the program folder, the autostart path, a modal runner and a feed searcher. It then hands them to CBrevoraDlg. The window now reads two more services. One is a trayAvailable callback that, when unset, falls back to asking Qt whether a system tray exists. The other is dataFolderOption, which SetStartAtLogin passes on to SetAutostart. A test cannot rely on whatever the build machine's desktop offers. So the harness needs its own trayAvailable member, left unset by default to mean "as the platform says", plus a dataFolderOption string. Create copies both into the services.

Tests should pin down a few things. With the tray forced unavailable and the schedule on, closing asks the quit question, and Cancel keeps the window. With the tray available, closing hides the window and shows the first-hide message once. With a data folder option set, the autostart entry carries it.